Statistics uploads go out all at once, each on its own connection, without waiting for answers. Each server can therefore receive them in any order, and our tests have to sort what arrives before comparing. Each statistics server should instead get its requests one at a time, in the order the app makes them. The next request should go out only after the one before has been answered. The visit-counter flush should also report when it has finished, so that closing the app can wait until the counters are acknowledged rather than dropping them. A flush with nothing to send should report finished at once.

Right now `myStat::postData` and `myStat::postDataByView` fire every request as soon as they are made. A counter flush for one channel produces four requests to serverB, one per counter. The start-up events produce three to serverA. These tests reflect that. `CountersGoOutFourRequestsWithOneTimeAndResetOnSuccess` sorts both the received targets and the expected ones. The in-flight tests hold the answers and wait for all four requests to be outstanding at once before releasing them together. Arrival order is nondeterministic, and nothing tells the caller when the flush is done. That second gap matters at termination: the app can end while counters are still unacknowledged.

The fix I want is a queue per server. A request goes out only after the previous one to the same server has its answer. The two servers stay independent, so serverA and serverB can each have one request in flight at the same moment. I considered only sorting on the receiving side, but that still leaves termination unable to know when the counters have landed. I also considered batching the counters into one request. The server takes one counter per `count.do` call, though, so the four-request shape stays, and the ordering has to come from sequencing. `postDataByView` gains an optional completion. It runs once every counter request of that flush has been answered, and synchronously when there is nothing to send. The termination path can then presumably hold a background task open until it fires. The application tests suggest `willTerminate` may begin such a task and the loop waits for it, or for the grace period. How the delegate wires that up still needs a look.

The existing tests have to follow the new behaviour. After `postDataByView` with held answers, only one request reaches serverB, so `waitForRequests(4)` becomes `waitForRequests(1)`. A single `releaseHeld` would free only the first request, so I need a small `releaseEach` helper. For each n up to the count, it waits for the nth request, checks that exactly one is held, and releases it. That also asserts the one-at-a-time property inside every test that uses it. In the counter test, I drop the sorting and compare the targets directly, in the order the counters are listed.

The edge cases around counter resets have to keep working. While the first request is held, a departure grows the stored values from {3,1,40,2} to {4,1,55,3}. Once all four are acknowledged they should end at {1,1,15,1}. So the values are still taken when the flush is made, and a departure recorded meanwhile is kept, even though later requests now go out long after that moment. Likewise, counters cleared while the flush is pending must stay empty afterwards.

The new test should pin down several things at once. With both servers holding answers, seven requests queued across them, and a short idle spin of the loop, each server has exactly one request. Releasing serverA's three does not fire the flush's completion, and releasing serverB's four fires it exactly once. Then it checks the order: the types on serverA decode as install, start, new_install_success. The keys on serverB decode as gg_visit_count, gg_visit_usernum, gg_visit_time, gg_exit_count. After success the hot counters read all zeros. Finally, a flush of "zixun" with empty values calls its completion immediately, without the loop turning.

The site-level tests elsewhere move from multisets and maps to ordered vectors in the same spirit. A new end-to-end check expects both channels' counters, in order, before the app exits.